When a search for where a tempo ramp starts lands on a note, the ramp's rate is picked from the allowed range at once. The reports that come in during the same block then narrow that range further, and each time the rate is picked again. The result is wasted work, and the rate can be read mid-block from a range that has not finished narrowing. The wanted behaviour is that a start on a note gets its rate chosen once per block, from the range left after all of that block's reports, before anyone reads it.

Today `narrowOnNote` writes `rate = likeliestRate (low, high)` every time a report tightens `lowRate`/`highRate`. `finishSearch` also calls `likeliestRate` when the found start is on a note, and a search that ends can feed several reports through `narrowOnNote` in the same pass. So the likeliest-rate choice runs repeatedly on intermediate ranges. Only the last choice matters, and the intermediate ones cost time inside the block. I want the choice deferred until the block's reports are all in.

I'll add a `rateSettled` flag and a `settleRate()` helper. The helper calls `likeliestRate` on the current range only when the flag is clear, then sets it. `narrowOnNote` just clears the flag after storing the bounds. `finishSearch` gives `rate` a provisional `middleOf (job.rates)` and clears the flag only when `onNote`, so off-note starts keep the midpoint as before. A dirty flag is better than calling `likeliestRate` at each exit of `narrow` by hand, because `narrow` has several return paths. I'll rename the body to `take` and make `narrow` a thin wrapper that settles after it, so every exit is covered. Some returns come from `search` through the `standIn` lambda, and those also get settled before `passesNear` reads `rate`, since that check must see the final rate. `begin` sets the flag back to true. The header needs the declarations and the member.

Tests should check three things. First, after a block whose reports narrow an on-note start several times, `rate` equals `likeliestRate` of the final bounds. Second, an off-note finished search still yields the midpoint. Third, the found/looking outcome from `standIn` is unchanged. I should also check for other readers of `rate` between `narrowOnNote` and the end of the block, for example in `passesNear` calls inside `take`. Those would now see a stale rate and probably need settling first.